The box simulator paces its paced output to the tool in slices of about 2 ms of line time, a size it derives from the baud rate. Real boxes reach the tool through a UART FIFO or a USB serial adapter, which hand over bytes in fixed-size bursts, so the tool is never tested against that kind of delivery. I want the burst size to be settable from the command line as `--chunk`. I also want a way, at shutdown, to let go of the port and wait until the tool has closed its end, within a deadline and cancellable.

Right now `Line::Write` picks its chunk from `byteNs`: one byte when `dribbleMs_` is above 0, otherwise roughly 2'000'000 ns of line time, at least one byte. Each chunk is written once the deadline `due(pacedBytes_ + n)` passes, so its last byte's stop bit has gone out. The timing is sound. The flaw is that chunk size follows the baud rate rather than the hardware a real box sits behind. I'll keep the same deadline scheme and take the chunk size from the constructor as `chunkSize`, stored in `chunkSize_` and clamped to at least 1. Dribbling still forces single bytes. Everything that builds a `Line` needs the new argument, `BoxSimulator` included. The options, the command-line parser and the usage text need the value with its bounds.

For shutdown, the line holds `heldSlave_`, so the master never reports a hang-up while we hold it. `AwaitSlaveClosed` has to reset that first. Then it polls the master with no events requested, so the tool's bytes don't wake it, and it takes POLLHUP, POLLERR or POLLNVAL to mean no slave is open. It waits in slices of at most 100 ms so that `cancelled` is checked often, and EINTR just loops. Any other ppoll error gives up and returns false. An already closed line returns true at once. It deliberately ignores `stop_`, because the caller has stopped the box before waiting.

Tests should pin several things. With a baud set, bytes arrive in `chunkSize`-sized bursts, each no earlier than its last byte's due time. A chunk of 1 behaves like per-byte pacing, and dribbling overrides any chunk. The wait returns true once the tool closes its side, false at the deadline, and false promptly when cancelled.